A local terminal session's output only reaches its parser thread after the GUI thread's event loop takes a turn. Every delivery from the child's reader, and every resume after back-pressure, is queued to the GUI thread. When that thread is busy with layout, painting, a long check or anything else, a running program's output stops flowing even though reading and parsing run on other threads. Output should keep moving from the child to the terminal whether or not the GUI thread is free, and a session should still shut down promptly and cleanly.

Today the session builds its LocalProcess with a post function that wraps each task in a queued QMetaObject::invokeMethod on the session object. So the process's drains, its takeData calls and processTerminated all run on the GUI thread, and only then land in the parser's chunk queue. The parser also posts resumeDelivery back to the GUI thread when its queue empties enough. Both directions depend on the GUI loop turning. That undoes most of the point of having a parser thread.

The parser thread already exists and already waits on a condition variable. I'll make it the delivery thread too. The post function will push the task onto a deque in the Parser struct under its lock and notify. Before each slice, parseSlice swaps the tasks out under the lock, then runs them outside it. That matters because those tasks call takeData and processTerminated, which take the same lock, so running them while holding it would deadlock. A separate delivery thread would also work, but it adds a thread per session, and running deliveries right before parsing keeps their order with the parse simple. resumeDelivery can then be called directly from the parser.

The wait predicate has to include a non-empty task queue. The later check "bytes == 0 means exit is set" no longer holds, because a wake can bring only tasks, or tasks that queued nothing. So when there are no bytes and no exit I return true and loop. Stop is checked both before running tasks and after them. Destruction order changes as well. The parser now calls into process_, so it must stop and join first; only then do I clear the delegate and reset the process. Tasks pushed after the stop just sit in the deque, and the capture is the raw parser pointer, which stays alive until the process is gone.

LocalProcess has to accept this. holdDelivery and resumeDelivery may now come from the delivery thread, so they should copy channel_ under sendLock_ rather than read it bare. childfd_ becomes atomic because a drain can clear it off the owner's thread. The channel's owner pointer becomes atomic for the same reason. Because the host can start another child while an old drain is still finishing, the end-of-output bookkeeping in drain has to check, under sendLock_, that channel_ is still the same channel before touching running_ or childfd_. The delegate header's thread comments need rewording: getWindowSize is still asked on the owner's thread, and everything else arrives on the delivery thread.

The test to pin this starts a real child, /bin/cat on a file of generated output, and never turns the GUI event loop while polling. The screen must end up matching a headless terminal fed the same bytes. Existing parser-thread tests, including quick teardown with output still queued, must keep passing under ThreadSanitizer. The busy-tiles benchmark's lateness probe should stop before its deliberately blocking checks, so those checks don't count against output handling.